Leaving the play screen with Escape and coming back misbehaves in three ways. A group carried when play was left jumps to wherever the pointer went in the menu, and the next click is needed just to put it down. If the puzzle was finished while a group was carried, resuming tests and applauds the finish again and can restart the clock. An Escape pressed in the very frame the finish ends drops the player on the main menu with the name entry still open. Returning to play should put carried pieces down where they were left and continue an interrupted finish unchanged. That last-frame Escape should still lead to name entry.

Today `SetScreen(ScreenPlay)` does two things on every entry that matter here. It sets `play.PuzzleComplete` to false, and it sets `input.HoldingPiece` from `input.TargetSprite != nullptr && input.TargetSprite->Held`. The idea was that a piece carried when play was left keeps following the pointer on return and the next click puts it down. The existing `PlayEscape` test pins exactly that: after returning, `HoldingPiece` is still true, and a `MouseDown` drops the piece with one "drop" sound.

That design breaks down. The pointer moves freely in the menu, so on return the carried group leaps to wherever the pointer ended up. `TargetSprite` also names only one piece, while a carried group can be many. When the finish frees the pieces, a held flag read through `TargetSprite` is worse still, because the sprite it names may be gone. Resetting `PuzzleComplete` on every entry means a finish interrupted by Escape gets tested again on resume. It then counts as a new completion: applause plays a second time and the clock may move. I want `PuzzleComplete = false` only in the branch that starts a new game. The resume path should instead put down everything that is carried. It walks the sprite engine's children, toggles `Held` off on every `TImageP` that has it set, and clears `HoldingPiece`. Pieces then stay where they were left, and nothing is treated as carried.

The last-frame Escape is a separate timing problem. The frame in which the finish ends switches to the scores screen, and an Escape read in that same frame then carries on to the main menu. The player lands there with `EnteringName` still set. Part of the fix belongs in how `PlayFrame` orders the finish against the Escape, and that still needs a careful look. `SetScreen` can also clear `EnteringName` on every screen except `ScreenFinished`, and `EditingSlotName` on every screen except `ScreenSaveGame`, so text typed elsewhere never goes into a hidden name.

In this test file I rename the old Escape test and rewrite it to match. After Escape the pointer moves to 790,10 in the menu, and then play is resumed. On return the piece must not be held, `HoldingPiece` must be false, and after one frame the piece must still sit at the X and Y it had when play was left. A click then finds nothing under the pointer, so `HoldingPiece` stays false.

A new completion test picks up the piece at row 1, column 1 and joins everything, then runs frames until `PuzzleComplete` is set. After one more frame the pieces are gone, `TargetSprite` is null and nothing is held. The test then leaves with Escape, resumes, and clicks. It must find `PuzzleComplete` still true, exactly one "applause01" sound, and `PlayTimeMs` unchanged. After 31 more frames of 100 ms the screen is `ScreenFinished`, and `records.NewEntry.TimeMs` equals the solved time.

The second new test steps 100 ms frames while `FinishedTime + 100 < 4000` and checks that play is still showing. It then presses Escape in the next frame. The result must be `ScreenFinished` with `NameEntryFrame` as the handler and `EnteringName` true. Typing 'a' must land in `HighScores[1].PlayerName`, and `CurrentTool` must stay 1, so the key goes into the name rather than being read as a tool key.

Elsewhere, saving a solved puzzle is being refused. An older saved file that holds a solved puzzle must still load and finish. Those tests live in other files, but they rely on the same rule: a resumed finish is not run a second time.